The Game menu has no Quit item, so the only way to leave the game is the window's close button. Players expect a "Quit" entry with Ctrl+Q at the very end of the Game menu, after the sound items, separated from them.

Today the header offers BuildGameMenu, which makes the Game menu with Infinite Lives, Load Level, New Game, Restart Level, Pause and Pause When Inactive. The GameMenu struct holds pointers to those actions, and nothing closes the game from the menu. The catch is ordering. The sound menu adds its Sound and Volume items into gameMenu.menu after BuildGameMenu returns. So if I append Quit inside BuildGameMenu, it lands before the sound items instead of at the end, where a quit item belongs.

So I am adding a separate AddQuitItem(GameMenu&) that the window calls after AddSoundMenu. It appends a separator, then "&Quit" with Ctrl+Q, and stores the action in a new quit member so the window can connect it. The header comment must say it goes after the items others add. The window still needs the connection that closes it. The menu test should pin down the full item list, ending with the separator and "&Quit".